Collecting event facts over a MIDI file is slower than it should be. Every event that passes through the fact collector pays for runtime type checks, even though most events are notes or controllers that can never match. Scanning large files should skip that cost for irrelevant events, without changing what is collected.

Right now `EventFacts::see` checks the SysEx bit of `categoryMask()` and then always tries a `dynamic_cast` to `CProgramChangeEvent`. It probably goes on to try further casts to meta event types after that. Each cast costs a type lookup, and it runs for every note and controller event even though only program changes and meta events can succeed. The category mask is already available and cheap, so I read it once into a local and return early when neither `Category::ProgramChange` nor `Category::MetaGroup` is set. The SysEx counting has to stay ahead of that return, because SysEx events are not in those two categories.

The correctness of the early return depends on the casts that follow only ever targeting types whose masks carry one of those two bits. I still need to check the remaining casts further down `see` and confirm how each event class sets `categoryMask`. If a meta subclass lacked `MetaGroup`, it would silently stop being counted. A test should feed a mix of notes, SysEx, program changes and meta events, and check that the collected programs, kits and SysEx classes match what they were before.